When a design fails to save or load, the error detail is a terse English string built from the action, the path and strerror, and it can name a temporary file beside the target instead of the file the user chose. Users read Japanese, so failure messages should name their own file and give the reason in plain Japanese.

Today the file layer's Failure builds its detail from an English verb ("cannot open", "cannot read", "cannot close"), the path it is handed and strerror. On a write that path can probably be the temporary name rather than the target, which still needs a look inside WriteFileAtomically. Callers such as ExportMergedImages and ExportDesign also throw that detail away and build their own text through Reason or Failure(path, err). I want one message format, built where the errno is known: 「path」を読み込めません：reason or 「path」に書き込めません：reason. The reason comes from mapping common errnos to Japanese, with the wording depending on whether we were reading or writing. ENOENT on a read means the file is missing, but on a write it means the folder is missing. EISDIR on a write means a folder with the same name exists. Any other errno falls back to a generic phrase followed by strerror.

The callers then have to pass the status through unchanged. In the merged export, fail still needs to run so the pages written earlier are removed, but it must return the original st. The test should pin the exact strings for three cases: saving over a folder, saving into a folder that does not exist, and reading a missing file. The saved-over case also confirms that the detail names the user's file and not the temporary one.